The ViewerWindow tests no longer describe what the window shows. The status line's time range ends at 402 ms, although a record of 201 samples at 2 ms ends at 400 ms. The status line also does not say which record of the file is on screen. The pointer read-out gives channel and time but no amplitude. The last page's geometry starts exactly on its first trace, with no margin. On top of that, the zoom and settings tests at the end of the file sit outside the test namespace.

The window should show correct, fuller information, and the tests should pin it down so later changes cannot quietly break it.

Several expectations in this test file are out of date. After "Last>>" the test expects `displayGeometry().x0` to be 70, which is exactly the first trace of the 70–130 page. The window should leave one trace spacing to the left of that first trace, so the trace is not drawn on the frame's edge. The expected x0 becomes 69, with a short comment saying why.

The pointer read-out currently expects exactly "Seis Channel : 12  Time : 200.0mS". The window should also report the amplitude under the pointer. The exact value depends on the synthetic record's samples, and this test is about the channel and time parts. So I match the prefix, including "  Amplitude : ", with `starts_with`, and leave the number to a test of its own. That way a change in the test data does not break a read-out test that has nothing to do with it.

The status line has two changes. First, "0-402 ms" is wrong, since 201 samples at 2 ms end at 400 ms. The range end is probably computed as one sample too many somewhere, and the expected text becomes "0-400 ms". I put the arithmetic in a comment so nobody "fixes" it back. Second, the line should say "record 1 of 1", so a user paging through a multi-record file knows where they are. I compare the first status line through `toStdString()` so a mismatch prints readable text. The second status line now ends in an amplitude, so it is matched with `startsWith` and the full line is streamed on failure. The gain and trace-range parts stay exactly as they were.

The file's structure needs fixing too. The anonymous namespace and `vorax::app::ui` close right after the Open Recent test. Everything after it, the zoom test and the view-menu/settings test, therefore sits outside both. I move the two closing braces to the end of the file, so every test shares the same scope and linkage as the rest. I also add the `QRadioButton` include. Something in the file probably needs it, most likely for finding the view-mode controls, and it should not rely on a transitive include.

There is a related drawing change. Channel labels should appear along the top edge of a window the user zoomed into, even when time zero is off screen. Otherwise a zoom into the middle of the page carries no trace numbers at all. `drawChannelLabels` gets a flag saying whether `zoomHistory` is non-empty. It then draws its ticks and text from max(s0, 0) instead of from 0, and the early return applies only when the window is not zoomed. An unzoomed window that starts below time zero still draws no labels, so the existing 500–1000 ms label test keeps its meaning. I considered using the top edge always, but that would move labels on ordinary paged windows, and those are not what the change is about.

The tests should pin all of this down. The last page's x0 is one spacing left of its first trace. The read-out and status line carry the amplitude prefix. The range reads 0-400 ms. The "record 1 of 1" segment sits between the time range and the read-out. In the label test, a zoomed 500–1000 ms window shows channels 1, 2, 10 and 20, each positioned within the top margin: above y 250 − 12.5 and below y 250.